Tab titles in Arabic look noticeably smaller than Latin titles at the same font size, because common sans faces draw Arabic letters shorter than Latin ones. Small Arabic tab titles should look as large and legible as their Latin neighbours, while fitting and eliding properly.

TabBarButton draws its title with Theme::systemFont(10) in paintEvent. Separately, shownTitle() elides the text with QFontMetrics built from that same font, measured against titleArea().width(). For an Arabic title the glyph bodies come out shorter than the Latin x-height, so the tab reads as tiny. The theme is gaining a helper, Theme::fontForText, which takes a font and the text. When the text is mostly Arabic letters and the font's pixel size is small, it returns a larger copy of the font. Otherwise it returns the font unchanged. Label, Button and BarButton are switching to it too, so the tab bar should match.

Both places must use the adjusted font. If only painting grows the font, elision measures the narrower original and the drawn text overflows titleArea. If only elision uses it, the text is cut early. So shownTitle and paintEvent each wrap systemFont(10) with fontForText(…, text()). Edge cases: the helper returns the font as is when pixelSize() is not positive. It probably needs a look whether systemFont sets a pixel size or a point size, since only the former triggers growth. A test should check that an Arabic title elides with the grown font's metrics and that a Latin title is unchanged.